In the chosen-conditions list, only the display value and the fragment should keep text longer than their declared lengths, so that Find runs the condition the panel shows. Today every column is treated that way, so over-length values that should be rejected elsewhere get through.

In d_public_forfind_list every string column gets length_is_width set to true. The comment explains the intent: rows live only in memory, so a long condition should be kept whole rather than truncated, and Find then runs what the panel shows. But the comment's reasoning only applies to the display value and the fragment. Marking every column means a column like the first one, whose length is a real limit, also accepts over-long text. The existing check that setitem on column 1 with 61 characters returns -1 is what that column should keep doing.

Rather than drop the flag, I restrict it to the columns named "b" and "c" and rewrite the comment to say so. I should still confirm those names map to the display value and fragment, probably columns 2 and 3 in the test. The test should pin down both sides: column 1 still rejects 61 characters, while columns 2 and 3 accept 201 and 30001. It should also check that reading "C" back returns all 30001 characters, which proves nothing is cut off on storage.